The BVH import report says which up axis was used and whether it was detected. It does not say whether the caller gave the axis. It also does not name the file joint taken as the pelvis. Users and tools need both to explain and check an import, for example to confirm the root joint picked.

Right now ImportBvh sets report.Up from Options.Up or from detection. It sets UpDetected only when no axis was given and detection found one. So when UpDetected is false, a reader cannot tell whether the caller gave the axis or the code fell back to PlusY. I'll add a separate UpGiven flag taken from Options.Up.has_value() instead of inferring it. The pelvis choice is made inside Bind, and its result lives only in binding.PelvisBvh, an index into File.Joints. I'll copy that joint's Name into a PelvisJoint string in the report, so the report carries the file's own name for it.

The index is cast to size_t and used without a bounds check. That assumes Bind always returns a valid pelvis index, which I still need to confirm. The report struct needs the two new fields. Tests should check that UpGiven follows Options.Up, that UpGiven and UpDetected are never both true, and that PelvisJoint names the expected root joint.